The tray-icon test file does not match the project's formatter output. The case table's columns are unevenly spaced, and a single-line for-loop keeps its body on the same line. Reformat it so a formatter check passes cleanly, with no behaviour change.

The test SizeIsTheFirstImageAtLeastTheSmallIconWidth holds a table of width and size pairs and loops over it, calling trayIconSize and checking each result. The logic is fine. The problem is layout. In the first row, {0, 16} and {1, 16} are followed by single spaces, while the second row is laid out differently, so the columns do not line up. The loop also puts its EXPECT_EQ on the same line as the for. The formatter probably wants aligned table columns and loop bodies on their own line, and the same kind of fixes appear in other test files.

I only change whitespace and line breaks. I add padding after {0, 16} and {1, 16} so the first row lines up with the second, and I move the EXPECT_EQ under the for, without braces. Every pair, the << c.width message and the assertion itself stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should produce no further changes.